A level's summary figures leave out sheets recorded at a speed that no screen offers. Such a sheet comes back from the score file as a group of its own, and the summary skips it. For example, an Easy sheet at an odd speed does not lower the Easy total. Files made by earlier builds can hold such records. I want every sheet of a known level, whatever its speed, to count in that level's overall figures, while the offered speeds keep their own figures. The summary should still read the file in one quick indexed pass.

Today `ScoreStore::groups` selects level, speed, `total(score)` and `count(score)` for one category, case-insensitively, between two days. It groups by level and speed, so every distinct speed text becomes its own `ScoreGroup`. The `score_summary` index is ordered category, date, level, speed, score. That covers the date range, but the rows come out in date order, so grouping by level and speed probably needs a sort on top of the scan.

The missing sheets come from how speeds are handled. A sheet at a speed like '7' arrives as a group with speed '7', and the screens only know the speeds in `kSpeedMinutes`. So that group never reaches a level's total. I want each known level to come back as one row that carries its overall sum and count together with the sum and count at each offered speed. Whatever is left after the offered speeds are taken out becomes one group with an empty speed, and the header comment should say so.

I could keep the current query and fold the unknown speeds together in C++. That fixes the totals but keeps the two-key grouping and its sort. Instead I group by level alone and take the per-speed figures with `FILTER (WHERE speed = ? COLLATE BINARY)` aggregates, one pair per offered speed. I also restrict level to an `IN` list of `kLevels` and reorder the index to category, level, date, speed, score. Each level is then a range scan in index order, and `GROUP BY level` needs no sort. The bind order has to match the statement exactly. Each speed text is bound twice, then the category, then each level name, then the two dates.

The speed tests use BINARY collation because the columns compare without regard to case. I want exact texts here, so a text like '05' counts as some other speed and not as 5. A speed column with at least one sheet becomes a group; a count of zero is skipped. The remainder is reached by subtracting from the level's overall total and count, and it is added only when its count stays above zero. A NULL speed falls into that remainder, since `count(score)` still counts the row. Levels outside `kLevels`, such as NULL or a test level, are left out by the `IN` list. That probably matches what the summary showed before, but it needs a look. Levels still compare without regard to case, so 'EASY' and 'Easy' land in one row.

Changing the index definition raises the question of files already at schema version 2 that carry the old column order. `kSchemaVersion` stays at 2, so the upgrade path for such files needs checking. The summary screen also needs checking to be sure it handles a group with an empty speed and adds it to the level total without showing it under any speed column.

The summary test should add a score-0 Easy sheet at speed '7' to Guest's file. Text6, the Easy total, should then drop to 50%, and the records left should rise from 4 to 5. Text1 and Text8 should keep their 100% bold figures. The test file starts at user_version 1 with an older index, so the upgrade onto the new index order gets exercised too.